When the reader's hidraw node cannot be opened, the log says to install "the program's udev rules (or add the user to plugdev)". That advice is wrong for a reader whose USB id the installed rule does not list. The user needs to know exactly what to do.

For an unlisted id, the message should give the exact rule line to add, where to put it, and how to reload udev. For a listed id, it should explain that access is through uaccess for desktop-session users.

Today `readerFailureText` gives one fixed NoPermission sentence that takes only the path. It points at the udev rules or the plugdev group. That does not match a rule that grants access by uaccess, and it gives no help when the reader's vendor:product id is outside the rule. I'm giving the failure an id and splitting the text in two. If the id is one of `knownReaderIds`, or is empty because the library cannot name the device, the rule covers it, and the text explains 70-rfid-setup.rules and uaccess. Any other id gets a ready-made line for /etc/udev/rules.d/70-rfid-setup-local.rules, followed by the reload command and "unplug and replug".

This library-device test runs with an id outside the rule, 1a86:e010, so its expected second line becomes the full "add this rule" text with that id split into idVendor and idProduct. The reader-link tests need rows for a known id, a missing id and an added id. A udev-rules test should check that the quoted line parses as a valid rule that grants that id with TAG+="uaccess".